Run options such as --dry-run, --keep-going, --keep-dates, --recursive/-r, --line-ends, --report and --mask are only recognised when they come before the batch operation. Written after it, for example "--dry-run" typed last, they are silently taken as file names or key=value pairs, so a run the user meant as a preview really modifies files. These options should be accepted either before or after the operation, up to "--". Also, --mask currently does nothing without --recursive and gives no warning; that combination should be reported as a usage error.

ParseBatchArguments works in two stages. The first loop walks the leading arguments and handles --quiet, --undo-archive, --list and the run-shaping options: --dry-run, --keep-going, --keep-dates, --recursive or -r, --line-ends=crlf|keep, and --report and --mask in both the separate-value and "=" forms. After the operation is found, the later loop only knows "--", key=value pairs through SplitKeyValue, and plain file names. So "--dry-run" after the operation ends up in r.files, probably, or at best as a failed file lookup, and the run goes ahead for real. "--mask=*.txt" is even worse, since it probably gets split as a key/value pair. The danger is that the user thinks they asked for a preview.

I want one set of rules for these options in both places rather than a copy in each loop, so I'll pull them into a helper in the anonymous namespace that looks at args[i], may advance i to take a value for --report or --mask, and returns whether it took the argument, did not recognise it, or found it malformed. On a malformed one it sets r.kind to Usage and r.error, just as the existing usage lambda does, because that lambda is local to ParseBatchArguments and the helper can't reach it. The first loop calls the helper first and returns on Invalid or continues on Taken. The rest of that loop keeps only the options that really must come first: --quiet, --undo-archive, --list and whatever follows.

In the later loop the helper runs only while filesOnly is false, after the "--" check and before SplitKeyValue. That order matters. After "--" everything, "--dry-run" included, must stay a literal file name. And a run option has to win over SplitKeyValue so that "--mask=*.txt" and "--line-ends=keep" are not taken as values. Any malformed --line-ends, such as "--line-ends=lf" or the bare flag, is a usage error in either place, and a trailing --report or --mask with nothing after it reports "needs a value" rather than reading past the end.

One small hazard: the reference a is bound to args[i] before the helper may bump i. In the first loop a Taken result continues at once and an Invalid one returns, so a is not used again with a stale index. In the later loop the helper's branch ends that iteration too.

I'll also add the mask check just before the final return: if r.mask differs from "*" (which looks like the default) and recursive isn't set, it's a usage error saying --mask applies to --recursive only. Putting it at the end means the order of --mask and -r doesn't matter. It does mean the early returns, such as --list, skip the check, which seems fine. Passing "--mask=*" without -r is still accepted because it equals the default. The usage text in BatchUsage probably wants a note that these options may follow the operation.

Tests should pin down that --dry-run, --keep-going, -r and --report given after the operation set the same fields as when given before it, with the files list left untouched. They should check that "--dry-run" after "--" stays a file, and that "--mask=x" after the operation sets r.mask and adds no value. They should also check that a bad --line-ends or a dangling --mask in the trailing position gives a Usage result, and that --mask without -r is rejected in either position while --mask with -r passes.